The trailing comments on several member declarations in the device class are misaligned: some are padded with extra spaces and some are not. The project's formatting tool would realign them, so the source differs from its formatted form. We want the file to match the formatter's output so format checks pass and future changes show only real edits.

In the device class, the comments after settings, board_version and trigger_edge are padded so they line up with each other. Their neighbours permanent and constant_state have no comment. The formatter aligns trailing comments only across consecutive commented lines. Because permanent and constant_state sit between them, settings stands alone and takes the normal two-space gap, while board_version and trigger_edge form a pair and align with each other. The current padding is hand-made and wider than the formatter's column. The other files in this change get the same kind of fix: realigned comment runs, rewrapped long argument lists and loops, and one-line if/else chains split into separate lines. So this looks like a project-wide formatter pass.

I only change whitespace, with no reordering or edits to the comment text. That matters because settings is guarded by settings_lock, and that note must stay attached to it. I am not adjusting the style configuration to fit the code. The existing alignment is inconsistent anyway, so it is better to take the tool's output as it stands. The build output does not change, so no behaviour test applies. The check is that running the formatter over the file afterwards produces no further changes.